In the results window's list of rows, a zone that was never given a number shows up as "Zona" followed by its database record key, e.g. "Zona 7". That number is misleading to users. Such a zone should instead be labelled plainly as having no number, keeping its description.

Today ZonaCalcolo::Titolo builds the title from numero when it is set, and otherwise falls back to id, the record's key. So a zone with NULL NR_ZONA and ID_ZONA 7 appears as "Zona 7 - Cantina". That looks like a genuine zone number and could be confused with a real zone 7. I'll branch on numero. When it is set, the title stays "Zona " plus the number. When it is absent, the title becomes "Zona senza numero". The description suffix is appended as before in both cases. Inventing some other placeholder number would only repeat the confusion.

The test inserts a zone with ID_ZONA 7, NR_ZONA NULL and description 'Cantina'. It builds FinestraRisultati and gathers the item texts of Righe(). It checks that "Zona senza numero - Cantina" is present and that "Zona 7" appears nowhere. Other callers of Titolo probably pick up the new wording too and may need a look.